On Windows the settings folder falls back to Qt's generic configuration location, which is the local AppData folder, so a user's settings do not travel with a roaming profile. When no override is set, settings should live in %APPDATA%\Tavrin. Settings an earlier build already wrote locally must keep working until the roaming folder exists.

Today, when TAVRIN_CONFIG_DIR is empty, ProfileStore::defaultDirectory returns the GenericConfigLocation plus the config subdirectory on every platform. On Windows that location is the local folder, not the roaming one. I want it to prefer the APPDATA environment variable with a "Tavrin" folder under it, converted with fromNativeSeparators. If APPDATA is empty, it should fall back to the local path. If the roaming folder does not exist yet but the old local one is a directory, it should keep using the local one so existing settings are not lost. I read APPDATA directly rather than asking QStandardPaths, because Qt's config locations on Windows point at the local side. Because settings can now follow the user from machine to machine, a lock file left by a crash on another computer could block startup. The lock handling probably needs the leftover-file removal as well.

In the test, the Linux expectations (a path ending in "/tavrin" that is not "/tavrin" itself) go under a non-Windows branch. The Windows branch checks that the fallback is non-empty. It then points APPDATA at a temporary directory that already contains a Tavrin folder and expects exactly that path back, and restores APPDATA afterwards. Creating the folder first matters: without it, a local folder left by an earlier build on the test machine would be picked instead.